Passage events at each terminal are handled and answered, but nothing counts them. Operators need per-terminal tallies of how each passage ended (notice, granted access, refused, or recorded while offline) so they can monitor door traffic and spot problems without reading logs.

Passages end in two places. In acknowledge, the record's awaiting_action and data_retry are cleared and the reply frame is built. That frame is 'Z' unless notice_passage(r) holds, and m.event_code together with is_access_event tells whether access was granted. In offline_recording, the passage is stored locally, a one-byte 'Z' frame is set and the terminal returns to EstRepouso. I count at these two points because each is where a passage is finally settled. Counting inside send_reply or the frame code would mix passages with other traffic and retries.

In acknowledge I classify before the frame branch runs. Notice comes first, then granted versus refused by is_access_event, so a notice never lands in the granted or refused buckets. The offline path always counts as offline. The counting belongs in core/metrics, with an outcome enum and a per-terminal counter keyed by nt. Tests should check that each outcome increments once per passage for the right terminal, and that retries do not add counts.